Text cleanup for names is scattered. The tag reader owns CleanText, ClipUtf8 and the 1024-byte limit in its header. It also keeps a private blank-trimming helper, and the path-name fallback has its own copy of that helper. Other scan code cannot reuse the clean form without depending on the tag-fields header. One shared home for "clean text" is wanted, so every name source trims and cleans the same way.

Right now the tag-fields source defines an anonymous Trimmed that strips spaces at both ends. It also defines ClipUtf8, which backs the cut up past UTF-8 continuation bytes so no sequence is split. CleanText makes the text valid UTF-8, drops control characters, trims, clips to kMaxTextBytes and trims again. The name-fallback source has a byte-for-byte duplicate of Trimmed. The reader that calls Parse also needs clean text and gets it through the tag-fields header.

I'll move Trimmed (as TrimBlanks), ClipUtf8, CleanText and kMaxTextBytes into a clean_text header and source. The tag-fields file, the name fallback and the reader then include it. The MergedNames comment points to clean_text.h instead of repeating the rules. Behaviour must not change: trimming stays spaces only, the clip still lands on a character boundary, and the second trim still runs after clipping. Tests should pin down that text clipped inside a multibyte character keeps only whole characters within kMaxTextBytes, and that blanks exposed by the clip are trimmed. The build files probably need the new source added.